On Linux desktops without a system tray, ZINTELLO's messages go nowhere. Examples are the first-start hint to reopen it from the applications menu and the warning that settings could not be saved. Those messages should reach the user as desktop notifications, and the tray icon should only be relied on once it is actually shown.

The Linux side of DesktopIntegration covers window preparation, bringing windows to front and returning freed memory with malloc_trim, but it has no platform hook for learning when the tray icon really appears. It also has no way to raise a notification. The shared program code probably tries a tray balloon and silently loses the message when no tray exists. I am adding whenTrayIconShown, which delegates to an XEmbed tray helper and calls back in a QObject context once the icon is embedded. I am also adding showNotification, which passes title, text and a warning flag to a desktop notifications helper over the freedesktop interface. Keeping this behind DesktopIntegration leaves the caller platform-neutral. The helpers themselves and the callers in the shared code still need to be written or checked.

The test runs under its own session bus with dunst and no tray, and watches Notify calls with dbus-monitor. It pins down two cases. On first start it expects the reopen hint. When the store directory is blocked by a plain file, so a save fails, it expects the failed-save message. In both cases the notification must carry "ZINTELLO". The test skips when there is no session bus.